Several things about the game feel unfair or confusing. When a round ends, by the clock or through "New round", the scores go to zero and nobody sees who won or what everyone scored. A tank can be hit the moment it first appears on the field. When a player leaves, their colour is not freed, so others who had to share a colour keep sharing even though a colour is now free. The UI also cannot tell whether "New round" would wipe anything. Fix all four, and let the views mark newly arrived tanks.

Today a round ends in one of two ways. `advanceTo` calls `round_.advance(now)`, and when that returns true it calls `resetScores` and bumps `roundNumber_`. `newRound` does the same without asking the clock. In both cases the scores disappear with no record of them. I want one `endRound(endedAt)` that first builds a result and then runs the existing reset loop. The result takes every player who has played, scored at `endedAt`, in scoreboard order. Winners are the players whose points equal the highest, but only when that highest is above zero, so a round where nobody scored crowns nobody. The result goes into `lastRoundResult_`, which the views can read through an accessor and show while `isShownAt(now)`.

The timestamp needs care. `advanceTo` can run well after the round actually ended, so stamping the result with `now` would place it late and cut its display time short. I read `round_.endsAt()` before calling `advance` and pass that value, which only applies when the clock has an end at all. `newRound` passes `now`, since that is when the player pressed the button. `nextTimedChange` must also wake the views when the result stops showing, at `endedAt + kRoundResultShownFor`.

For spawn protection I record `firstReportAt` on a player's first real report in `lineReceived`. Lines that are not reports return before that point, so a stray line does not start the clock. `tanks` reports `spawnProtected` for the first `kSpawnProtectedFor` (3s), and `nextTimedChange` adds the moment protection ends, but only for connected players, because a leaver's ring does not matter. The view comment says a protected tank cannot be hit. The hit search that `applyShell` relies on probably has to skip protected targets too, and I still need to check where that happens.

Colours are the subtle part. Currently the palette gets a colour back only in `forget`, which runs long after a leaver has turned grey. I want to hand the colour back in `connectionClosed` and then call `spreadColours`. That function walks players from the latest joiner backwards, so early players keep their colours, and moves anyone on a shared colour to a free one while free colours remain. Returning the colour at close means `forget` must not return it a second time, so it only does so for a player who is still connected. A player forgotten while connected, such as a non-player dropped at a round end, still frees their colour. I rely on the palette providing `hasFreeColour` and `isShared`, which I need to confirm or add.

Smaller pieces go along with this. `hasScores` reports whether any player has nonzero points or hits taken, which is exactly what "New round" would wipe, so the UI can ask before acting. Each hit gets a sequence number from `nextHitSequence_`, probably so the views can tell two hits in the same instant apart. Points become unsigned 64-bit in the player struct, which fits the `std::uint64_t` maximum search. The sort becomes `sortForScoreboard`, and the result uses it too.

Tests should pin down the following. Connected players share no colour while the palette has enough colours, including after a leaver frees one: the latest joiner takes the freed colour and earlier players keep theirs. A timed round's result carries the clock's end time, not the later `now`. A round with no points has no winner, while ties produce several winners. Protection ends exactly at 3s and `nextTimedChange` reports that instant. `hasScores` becomes false after `newRound`.